The main window's About command hands the whole runtime to the About box just so it can read three version numbers. The box cannot be built without a runtime that supplies them, and the window's command tests need a real runtime even where no real modal loop is involved. The Enter chain is also written twice: once as the list of inputs that get the event filter, and again as a hand-written if/else ladder. The currency-sign labels are listed twice as well. I want the About box to show the program's own version, each of these orders kept in one place, and no change in behaviour.

Today `MainForm::showAbout` builds `AboutForm about(runtime_)`, and `AboutForm::load` fills the version label from `runtime.versionMajor()`, `versionMinor()` and `versionRevision()`. The version is a fact about the program, not a service the runtime provides. Tying it to `Runtime` makes any test runtime answer version questions. I want most command tests to run on a runtime that only records what the window asks of it. The About box should take an `identity::Version` and read `majorNumber`, `minorNumber` and `revision`. The main form then passes `identity::version`, and the runtime is left to do what it is for, which is `showModal`.

I give `AboutForm`'s constructor a default of `identity::version`, so a caller that just wants the real box needs no argument. A test can still pass a made-up version to check the label text. `about_form.cpp` no longer needs `runtime/runtime.h`, and the forward declaration of `Runtime` goes from its header. `main_form.cpp` has to include `identity/version.h`. While I am in `AboutForm`, the etched rule's table picks its widget by `index == 0`. I would rather each row carry its own widget pointer in a `std::array`, with default member initialisers so no field is left unset.

The Enter chain has one real order: option price, strike price, current price, number of shares, the months combo box, then the Calculate button. `setUpEnterChain` lists the first five, and `eventFilter` repeats the same order as five comparisons. I keep the order once, in a six-element `enterChain_` member. The filter goes on every member but the last, because the button ends the chain and Enter there clicks it as it does now. In `eventFilter` I search the first five with `std::find` up to `end() - 1`. On a match I focus the one after it. Anything else is ignored, which matches the old ladder's "no next" case. Searching only the first five means the button itself never maps to a successor, so `std::next` cannot step past the end. The filter still returns `QMainWindow::eventFilter`, so the key reaches the control as before.

The three currency-sign labels, `lblDsign`, `Label10` and `Label11`, are listed once in the constructor and again in `placeControls`. A small `currencySigns()` returning `std::array<QLabel*, 3>` keeps them in one place. The header needs `<array>` and a forward declaration of `QLabel`.

There are some smaller cleanups in the same file. `isEnter` casts with `static_cast` after checking the event type. I switch it to a `dynamic_cast` with a null check, which adds a guard and changes nothing for real key presses. The constructor takes `RegionalSettings` by value and moves it into `settings_`, so callers holding a temporary do not pay for a copy. Both forms own a `unique_ptr` to their UI and would never be copied sensibly, so `Q_DISABLE_COPY_MOVE` states that.

For tests, the command tests move from `WatchedRuntime` to a `RecordingRuntime`. Where a test used `ModalWatcher` to prove no message box appeared, it can instead check that the runtime's log is empty. The enter-chain test should still walk every step with Return and Enter and the modifiers, and Enter on the months list must still not calculate. I want a test that the About command asks the runtime for one modal box. Tests about a real modal loop stay on the Qt runtime: the About box opened afresh each time, focus returning after the invalid-entry message, and real printing. The About box's version label should still read "Version" followed by the program's three numbers.